Compacting a case keeps its permission bits, but the new copy and its .OLD backup end up in the group of the user who ran the compaction, not the case's own group. When a case is shared through its group, for example mode 0640 in a team group, the group bits then point at the wrong group after compaction, and teammates can lose access to their case. The compacted case and its backup should keep the case's group whenever that is possible. If it is not possible, the people who reached the case through its group should still be able to read it.

Today copyCaseTables reads the case's permissions, drops the user bits, and applies the rest to the new copy once SqliteConnection::create has made it. The file the process creates takes the process's group, not the case's. Setting permission bits alone therefore keeps 0640 on the copy but aims the group read at the wrong group. The compaction test checks only the mode, so nothing catches this.

I plan to stat the case and chown the copy to its st_gid, passing -1 for the uid, before the permissions are given. It has to happen inside the sameAccess branch, before giveAccess, so the final bits land on a file that already has the right group. Copying the group by hand is needed because Qt's permission API has no way to set it. The chown fails when the user is not a member of the case's group. In that case the copy stays in the user's own group, and the case's group members now count as others. If the case gave its group read access, I add ReadOther so they can still open their case. That opens reading to every other user, which is the lesser cost compared with locking the group out. I keep write access from going to others. If the stat fails I leave the access unchanged. Because access gets reassigned, it can no longer be const. I should still check that the .OLD backup picks up the group as well, whether from this copy or from the rename path.

For the test, I chown each case before the chmod and then check the group of both the case and the .OLD file, alongside the mode. As superuser the test can use a group it is not a member of, gid 65534, so the chown really matters. Otherwise it uses the effective gid.